The signing tests assert that the helper finalises and unloads the PKCS#11 module before it writes its document, because the mock records "watch=absent" for out.json at unload. The helper's order is changing: the document is now delivered first, and teardown follows. The signing suite needs to expect that order. At unload, out.json must already hold the complete document, not just exist. This applies to every signing path: success, failure to start, no key found, wrong PIN, sign failure, and ignored logout/close errors. It matters because a test that only checks existence would accept a partly written file.

Today every signing test in this suite ends by calling expect_unloaded_before_document. That helper checks that the last log entry is exactly "UNLOAD watch=absent" and then runs expect_teardown. The mock watches out.json, and when the module is unloaded it records what it finds there. For a module that was loaded and used, "absent" will no longer be true. The helper now writes the document before C_Finalize and the unload, so the expectation pins an order the program is leaving behind.

I could simply swap "absent" for a check that the file exists. That would be weak, though, because it cannot tell a finished document from a half-written one. The mock reports the size it sees, so I compare that size against the final out.json that the test reads after the run. I build the string from read_file("out.json").value_or("").size(). If the watched size at unload equals the final size, the whole document was in place before the module went away.

I rename the helper to expect_unloaded_after_document so that each call site reads correctly, and I update its comment. The class comment also changes: it should say the mock records how much of the file is there at unload, not whether the file exists. The helper still asserts on the last log entry and still calls expect_teardown, so "UNLOAD is last" and the session and finalise checks stay the same.

Every current caller in this file involves a module that did load. That includes SigningStartFailure, where a function such as C_Initialize is forced to fail with 0x32, and the no-slot, no-key, wrong-PIN, sign-failure and ignored logout/close cases. All of them still write a document, either signed_document or failed_document, so all of them move to the new expectation. None of them needs "absent".

The startup suite is different. There a module that fails to load is dropped at once, before any document exists, so "absent" remains correct for it. That suite keeps a before-document helper alongside the new one, and the hostile-module suite switches on whether the module loaded. The listing test's name and its unload check need the same flip.

There is one edge case I want to handle. If out.json were missing after the run, value_or("") gives size 0 and the expectation becomes "watch=0". The mock would have said "absent" in that situation, so the test fails instead of passing by accident. An empty document is not a realistic outcome for these runs, so the comparison is strict enough. With this change the signing tests pin two things: on every path, the module is torn down last, and the document is complete on disk by then.